The team window's Qt classes still carry old MFC-style names that say nothing about what they are: CChildFrame, KrashballDoc, KrashballView, CMyPropertySheet, and numbered pages such as CMyPropertyPage5 and CMyPropertyPage3. The application class is CKrashballApp and the main window is CMainFrame. Anyone reading the tests or benchmarks has to work out that "page 5" is the matches page. The classes and their headers should have names that describe their roles. The tests for reloading after krv and for team undo steps, and the benchmarks, should use those names and keep testing exactly what they test today.

This reload test builds the application object with a temporary folder as its settings root. It saves a sample team, opens it through a document, and wraps that document in a child frame whose view holds the property pages. MatchRows finds the matches page by its class, CMyPropertyPage5, and counts the rows in its list. Every one of those types still has an MFC-era name, and so does the header it is included from: ChildFrame.h, KrashballDoc.h, KrashballView.h and PropertySheet.h. Nothing in this test is broken. The trouble is that the names hide what the classes do, and the matches page already sits in MatchesPage.h while its class name is still a number.

The classes and their headers are being renamed across the project, so this file only has to follow along. I include TeamFrame.h, TeamDocument.h, TeamPages.h and TeamView.h. The members become KrashballApp, TeamFrame and TeamDocument, and findChild looks for MatchesPage. I could leave old names behind as aliases or forwarding headers, but that would keep both spellings in use and the cleanup would never end. Renaming everywhere at once is cleaner. It also means every user of these types has to move in the same step. The undo-steps test (where ExpensesPage replaces CMyPropertyPage3), the benchmarks (where TeamPages replaces CMyPropertySheet), and the shared program fixture that moves from CMainFrame to MainWindow all change alongside this file. Any other includes of the old headers still need a search, because a single missed one will break the build.

Behaviour must not change. The setup calls stay the same: OnOpenDocument, show, the WA_DeleteOnClose flag and the message recorder. The only risk is findChild. If the renamed page class somehow did not match the widget the view actually creates, findChild would return null and MatchRows would crash. So the existing reload tests passing, with a real match count, is the check that matters. No new test is needed.